A directional light whose nominal range (VALNMR) is absurd, such as 1e300 or "inf", makes drawing take practically forever: the dashed leg is produced one dash per period along its whole length, nearly all of it far off the surface. Non-finite or extreme values also give meaningless leg ends, and sector bearings at the ends of the int range probably give arc angles beyond a full turn. Drawing should stay quick and sane for such data. Legs should reach a bounded distance, only their visible dashes should be drawn, and arc angles should stay within one turn.

The point drawer computes a leg end from the light's bearing and length, then strokes the leg as a dashed segment. Judging by the symptom, the dashed stroke walks the segment one dash at a time, every 540 units. So the work grows with the leg's length, not with what can be seen. A nominal range of 1e300 turns that walk into something that never finishes in practice. "inf" and "nan" probably yield non-finite points that later stages either reject or mishandle.

I am fixing this in two places. First, legEnd should hold the leg's length to 1e9 units. If the length is not a number, or the bearing is not finite, the end stays on the point itself. A negative length keeps its sign, so a leg of -1e300 at bearing 90 ends at x 5000 − 1e9. Second, clamping alone still leaves a leg of a billion units and roughly two million dashes. So the dashed stroke itself has to skip dashes that cannot meet the surface plus a margin. I am putting that limit in the shared stroke code, not in the point drawer, so that plain dashed segments and complex line repetitions get the same bound. That is why the tests include the new clipping header and refer to its margin constant rather than a literal.

The clipping must not shift the pattern. Every dash that is drawn has to start a whole number of periods from the segment's start, exactly where the unclipped walk would have put it. Otherwise panning would make the dashes crawl. For the leg test, that means the first dash still runs from 5000 to 5360. The last dash must start at 5000 + 540 × (n − 1), where n is the number of periods from x 5000 out to the surface's 100000-unit width plus the margin, plus one. I am counting dashes only on the row y 5000, so other parts of the light symbol are not counted. I am also adding a one-second bound on drawing the feature. It is loose, but a regression would blow far past it.

LegEnds gets the new cases: 1e300, inf and −1e300 clamp to 1e9 in the right direction. A nan length, a nan bearing and an inf bearing each leave the end at the point.

For sector arcs, I probably need to reduce bearings modulo a turn before converting them to sixteenths of a degree. Doing that avoids int overflow and keeps the span to at most one turn either way. The test tries every pair from 2147483647, −2147483648, 0 and 99999999999, where the last is beyond the int range altogether. For each pair it checks that both the start and the span are at most 16 × 360 in magnitude. A start of 0 with an end of 2147483647 should give a full turn, 16 × 360, and the reverse should give −16 × 360. I still need to check how the arc parser handles a value past the int range before I assume it clamps.

Alongside this, the primitives tests cover the clipped dashed segment directly, including ends at infinity or nan, which draw nothing. Polyline clipping gets cases whose ends are clamped to the int range, where the differences between the ends do not fit an int. Complex lines get tests that step over repetitions lying off the surface.